The language selection dialog exposes all its controls and handlers publicly, under form-designer names like ComboBox1 and SpeedButton1Click, and carries the globe drawing as a public static. Other dialogs are getting tidied the same way. Make its interface private and readable, with no behaviour change.

Today LanguageDialog keeps Image1, Label1, ComboBox1 and SpeedButton1 as public raw pointers. FormCreate and SpeedButton1Click are public too, and GlobePicture is a public static. The constructor builds everything inline, fills the combo with "Automatic" plus the i18n language names, and wires the button to apply the chosen index and close. Nothing outside should need these members. I'm applying the pattern I use in the other dialogs: a private Ui struct held as ui_, with descriptive names (globePicture, languageLabel, languageList, okButton) and each old name noted in a comment. Handlers are renamed by purpose, and the control setup splits into createControls, fillLanguageList and applyChosenLanguage.

The objectName strings stay unchanged, because anything that finds children by name still relies on them. GlobePicture moves into an anonymous namespace in the source file, since only the constructor uses it. Before doing that, I still need to check whether any other code or test calls LanguageDialog::GlobePicture or the old public members. A test should confirm that objectNames are kept, that the combo lists "Automatic" first followed by LanguageCount entries, and that OK applies the chosen index and closes.